The machine registry rewrites its whole REGEDIT4 file after every single change. Clearing or copying a deep key tree therefore costs time quadratic in its size, and setup libraries that touch many keys crawl. Writes should be batched: the file is written once per setup-library export call, and before a program is started. The file must never be left half-written, and edits made to it by others must still be picked up.

Today MachineRegistry writes the whole file back after each change, through a temporary file and a rename. Every SetValue or DeleteKey during a tree clear rewrites everything, so the cost grows quadratically with the tree. I want changes kept in memory with a dirty mark, and Flush, which the interface already has, does the write: one full write to a temporary file, synced, then renamed. Flush writes nothing when nothing is pending. It runs before the machine starts a program, on destruction, and at the end of each setup-library export through ModuleStateGuard's destructor, which traces a failure. CopyRegistryTree hands off to the product's library, which reads the file, so it has to flush first. Flushing in the caller seemed worse, because every export would have to remember to do it.

Sync needs care. While changes are pending it must not reload the file, or our own edits would be lost. They are written over whatever the file holds at the next flush. A corrupt file is still never overwritten. With Writes() counting file writes, a test can clear a deep tree inside one export and check that exactly one write happens, and that a second Flush with nothing pending adds none. I also want to pin down that an outside edit made while nothing is pending is still seen. I also plan cached key pointers on handles and an EnumKey cursor so other paths stop being quadratic. Those need a deleted flag on keys and a tree generation, so that stale handles are noticed.